Today the capture front only notices at start-up whether a camera is there. If the program starts with no camera, or its camera is unplugged, it never picks up a camera that is plugged in later. The program should follow cameras as they come and go: take one that arrives when nothing is running, and say when the lost one is back. It should never replace a file or pipeline description that the user named.

Right now `openCaptureBackend` does two jobs. It calls `gst_init_check` itself, after setting `LIBCAMERA_LOG_LEVELS` to quiet libcamera, and on failure it turns the GError into a cannotStart trouble. It then goes on to choose a source. A camera watcher will also need GStreamer running before it starts a device monitor, and it should not have to open a backend to get that. So I'm pulling the init step out into `startGstreamer(std::string* error)`. It returns true on success; otherwise it fills `error` from `errorDetail(err, "")` and clears the GError. The libcamera log setting moves with it, so anything that starts GStreamer gets the same quiet behaviour. `openCaptureBackend` then calls it and builds the same library/"GStreamer" source and cannotStart trouble as before. The watcher side can call it separately and report the failure its own way.

The front now keeps a `wanted` source and must never swap out a description the user named through PARTICLES_VIDEO_SOURCE. So that source gets built with the extra fields set: an empty id and the flag set to true, probably meaning the user chose it. I still need to check the CaptureSource field order against its declaration. Calling `gst_init_check` more than once should be harmless, but that is worth confirming. Tests should pin down that an init failure still yields a null backend with cannotStart and the error text. They should also check that a description source is marked as user-chosen and is never replaced when a camera arrives.